The helper that trims blanks (codes 1 to 32) at both ends of a text sits with the text-encoding code and returns a fresh copy. Settings validation, including the new choice and https address checks, needs one shared trimming routine whose result can be held as a view without dangling.

Today TrimBlanks here takes a std::string_view, finds the first and last characters outside 1..32, and returns a new std::string built from that range. Its declaration sits beside EncodeText and DecodeText in the header. Callers in the settings code hold its result in a std::string_view. In ParseInteger that means text = TrimBlanks(text), and the new Choice and HttpsUrl checks in CheckedValue do the same. With this signature, the view points into a temporary string that is freed at the end of the statement. That mismatch is the real problem. A second copy of the same trim should not exist either.

So I am taking the definition and its declaration out of this pair. The routine then probably lives in one place that returns a view into its input, and the callers already include platform/Text.h. I still need to check that every caller compiles against that version and no other user of this header relies on an owned string. Tests should pin down these cases: all-blank input gives empty, byte 0 is not trimmed, byte 32 is, and a trimmed choice such as " OAuth2 " still matches "oauth2".